Loading a table with trelFileData::Use takes three bare booleans: create if missing, skip the folder check, and compact. Calls like Use(path, false, true, true) cannot be read without the header open, and it is easy to swap two of them. The loader should take one set of named options that can be combined, so each call says what it wants. The callers and tests should be converted, and their behaviour should not change.

Right now Use(path, createIfMissing, skipFolderCheck, compact) only tests skipFolderCheck when createIfMissing is set and the file is reported not found. In that case an empty table is bound to the path if the flag is set or FolderExists(path) holds. A status that cannot be read fails the load. When compact is off, the load goes to LoadRows. The many test calls of the form Use(path, false, true, x) pass a skipFolderCheck that does nothing, which shows how much noise the booleans add. I'll replace them with a small scoped enum, trelUse, with values Rows (zero), Create, AnyFolder and Compact, plus an operator| and a helper trel_Has. An enum class avoids accidental integer conversion. Named flags also let AnyFolder read as a modifier of Create, where the old positional booleans made it look independent. I'll move the doc comment onto the enum and spell out the rule that "not found" is the only missing state.

Inside Use, the three booleans each come from trel_Has, so the logic stays the same. Reload and trelDataManager::LoadTable both used true, true, true, and become Create | AnyFolder | Compact. The tests that looped over compact need a small Store(compact) helper that maps to Compact or Rows. The existing round-trip, rows-versus-compact and backup tests then pin down that the option choices they use still choose the same store and the same create behaviour. Other callers of Use across the project probably need the same conversion, which the compiler will flag.